A WAV file with a damaged format chunk can claim a huge number of channels, such as 65535. The framework's WAV reader sets up the claimed channels in time that grows with the square of the count, so opening such a file stalls for a long time. Only then does the renderer report that only mono and stereo can be rendered. The renderer should refuse these files before the reader is built, with the same one-line "has N channels; only mono and stereo files can be rendered" message it already gives for a six-channel file.

Today `Renderer::openInput` runs `ChunkCheck::chunksFitFile` and then hands the stream to `formats.createReaderFor`. It checks `reader->numChannels` against 1 and 2 only after the reader exists. By then the framework has already laid out every channel the header claims. For a claim near 65535 that work, quadratic in the count, is the whole problem. So I need the channel count before the reader is made. The cheapest place to get it is the chunk walk that `wavChunksFitFile` already does for RIFF and RF64.

Rather than copy that walk, I'll turn `wavChunksFitFile` into a template, `visitWavChunks`, that calls a visitor with each chunk's type, body start and size once the bounds check passes. `chunksFitFile` passes a visitor that does nothing, so its result is unchanged. The new `ChunkCheck::wavChannelCount` reads the unsigned 16-bit count two bytes into each "fmt " chunk that holds at least 4 bytes. The reader reads every format chunk, so I keep the largest count. If the chunks don't fit, or the container isn't RIFF or RF64, it returns 0, so AIFF and FLAC still go through the reader's own check. Seeking inside the visitor moves the stream, but the walk probably resets its position for each chunk from the `position` it keeps. I should confirm that before relying on it.

In `openInput`, any claimed count above 2 fails early. I'll pull the message into a helper so the early check and the late check produce identical text. A claimed 0 or 1 still goes to the reader as before. The test takes the six-channel file, sets the two count bytes at offset 10 from "fmt " to 0xff, and expects "has 65535 channels".